When a sharded walk follows links, lines are split among shards purely by line number, so pages of one site scatter across several shards. Those shards then duplicate work on the same site and each keeps only part of its state. I want each site's pages to stay in a single shard. I also want each shard's crawl state kept apart from the other shards' state.

Today the CrawlEnvironment comment defines ownership only by number: line i belongs to shard (i - 1) mod shardCount. It also says a sharded walk has its own progress file (ShardProgressName). With links followed, a site's addresses land on whatever lines they land on, so several shards touch one site. I plan to assign a line to the shard of its scope key when links are followed, through a helper, probably named ShardOfKey, so that one site maps to one shard. A line that is not an address has no key, so it keeps the number rule. Positions still count every line, which means progress files do not change meaning.

The crawl's state and the lock also live in the state folder. A sharded walk should get its own crawl-state file (CrawlStateName), just as it has its own progress file. I need to update the stateFolder comment to list the extra options file, the crawl state file and the lock. I also need to check where lines are filtered and where state is opened. Tests should pin down several things: two addresses from the same site, on lines with different numbers, go to one shard; a non-address line still follows the modulo rule; and shards write separate state files.